The schedule table's column positions are declared more than once. The schedule page and the cloud exchange each keep their own private enum of field numbers. The LAN receiver and the share page go further and use bare integers such as 1, 3 and 4, with comments to say what they mean. If the schedule layout ever changes, every copy has to be found and fixed by hand, and a missed one silently reads or writes the wrong column. I want all schedule code to refer to one named definition of the layout, so that it stays consistent in every place it is used.

In the schedule page file, an anonymous-namespace enum of plain ints defines the column numbers: fID through fEvent at 0–6, the four colour fields at 7–10, and fLastUpdated at 11. The cloud exchange file has a shorter copy of the same enum, with fTitleBkClr at 7 and fLastUpdated at 11. The LAN receiver and the share page skip names altogether and pass literals to TextAt, Field and the merge rule keys. So there are at least four places that each hold their own belief about where Date, BTime or DispDate sits. They agree today only because someone kept them in sync.

The fix is one shared description of the layout. The other changed files already refer to layouts::ScheduleField, together with ContactField, NoteField, AddrBookField and ContactTypeField, so this file should use the same namespace. I'll drop the local enum and bring in ScheduleField with a using-declaration at file scope, just above the anonymous namespace. Every fX then becomes ScheduleField::X. I want ScheduleField to keep implicit conversion to int, rather than being an enum class. The call sites pass it to RowValue, Fields and int arrays like colourFields, and they do arithmetic such as ScheduleField::TitleBkClr + i and + k. A scoped enum would force a cast at each of those spots. That adds clutter and makes it easy to lose the point of the change. Probably the shared definition is an unscoped enum nested in a struct or namespace, but that still needs a look before I rely on it.

The loops over colour fields are the edge case to watch. In ClientDataSet2NewRecord, WriteItemTimes and ColourMenuClick, the code takes TitleBkClr plus an offset from 0 to 3. That only works if TitleBkClr, TitleFntClr, SchdBkClr and SchdFntClr stay contiguous and in that order. The old enum had them at 7–10. The shared definition must keep those values, or the loops will write colours into the wrong columns. The same goes for ID, which is used as the item tag, and for LastUpdated. The numeric values themselves must not change, because the on-disk tables were written with these positions.

Everything else in the file is a mechanical rename. The rename also forces a few line re-wraps, for example colourFields now spans two lines and the delete-question concatenation is re-broken. The behaviour stays the same: the same fields are read in LoadNow, written in WriteItemTimes, and quoted in the delete prompts. NullEndSeconds and the rest of the anonymous namespace stay where they are.

Alongside this, the cloud exchange drops its partial enum, and the LAN receiver and share page replace their literals with the named fields. I'll also check that nothing else in the project still declares its own schedule column numbers, or passes bare integers to the schedule table. Any such stragglers should move over in the same step.

A test should pin the mapping itself. It should check that ScheduleField gives ID 0, Date 1, DispDate 2, BTime 3, ETime 4, EventDescription 5, Event 6, TitleBkClr 7 through SchdFntClr 10, and LastUpdated 11. It should also check that the four colour fields are consecutive. A round trip would be worth having too: write an item through WriteItemTimes, reload it through LoadNow, and confirm the title, text, times and colours come back in the right places.